Tariff settings accept any finite number, however large: a forty-digit value or "1e2" passes the check, and such values can push later price computations out of range. Fields should refuse numbers whose size exceeds a fixed bound (one million; the price field allows up to 1000000000 on either side of zero). The person should be told the maximum, not the generic "positive decimal" message. Exponent forms should be refused.

Today checkNumber normalises the decimal mark, reads the text with strictNumber, and accepts it when the value is finite and, unless negatives are allowed, not negative. Nothing limits the size, so anything short of overflow gets through. strictNumber also accepts exponents like "1.5e2", which leniently read as something else entirely. I'll give checkNumber a limit parameter that defaults to a shared constant of one million, so existing callers keep working. The check compares the absolute value with that limit, so a negative price gets the same bound as a positive one. A separate tooLarge flag on the result lets the caller choose between the existing rejected-number message and a new message that states the limit. I prefer this to folding oversize values into plain invalidity, because the person needs to be told what the maximum is. The new message builds the limit with generalNumberText, so it reads "1000000000" and not in exponent form.

The comparison is strict. That makes exactly 1000000 valid and 1000000.01 too large, and the tests should pin both sides of that bound. They should also check that "1e2" is invalid, that forty digits are rejected, and that "abc" is never flagged tooLarge. For the price field, -1000000000 should pass while -1000000000.01 is too large, and the exact message text should be checked. The callers that pass the higher limit still need a look.